The print-rules benchmark cannot show how many frames the chosen layouts leave without a photo. A layout that puts fewer photos into more frames goes unnoticed. The figures should count those empty frames per run, so we can tell whether layout selection avoids them.

MeasurePlan walks each spread in the plan. It asks PlanLayoutRects for the layout's frame rectangles and skips spreads whose rectangles cannot be resolved. It then tallies synth spreads, distinct layouts and the fold and crop figures into TPrintFigures. It never compares how many frames a layout has with how many photos it places. Layout scoring elsewhere is starting to weigh frames left without a photo, so the benchmark needs that count to show whether the weighting works.

The simplest measure is the size of the rects array minus the size of sp.Assignments, per spread. I add it as a new counter in TPrintFigures next to Frames. The subtraction happens after the PlanLayoutRects check, so skipped spreads do not count. Because each assignment fills one frame, the difference should not go negative, but that still needs a look. The benchmark then reports the counter, and a case at two photos a spread is worth adding. A test should show that a spread with one photo in a two-frame layout counts one empty frame, and a fully filled spread counts none.